When a program crashes it can leave its lock beside a document. The next program to open that document takes the stale lock over, and doing so means writing new files beside the document. If the disk is full, that write fails, and the user is probably told that another program has the document open. That is false, and it sends them looking for a program that does not exist. The failure should say the document cannot be reserved because the disk is full. It should leave no stray files behind, and the document should open normally once space is freed.

Taking over a stale lock in BloqueoDocumento works by writing new files beside the old lock. When any step of that fails, the code probably falls into the same branch as "someone else holds it" and shows the in-use text. With ENOSPC the real cause is lost. I need to check the takeover path in the lock code. The rule I want is that only a live holder produces the in-use message. Any other failure to write should be reported as a write failure. Reporting every failed create as "in use" is the easy shortcut the code invites, and it is exactly the wrong answer here.

The message I want has two parts. First the line "No es pot reservar la sol·licitud 'Doc' per a aquest programa." Then the usual file-error explanation from causaFallo(ENOSPC, rutaBloqueo(doc), OperacionFichero::Escribir), so the text names the full disk and its path. The words "altre programa" must not appear anywhere in it. On failure, whatever half-made files the takeover created have to be removed. The disk should hold only the stale lock and Doc.qvd, so a later attempt starts from the same state. The stale lock must also stay recognisable as stale, so that the retry after space is freed can take it over.

The test needs a real small file system that it can fill. I use a small mounted disk and skip the test where one cannot be mounted. Its steps are: write the document, let another program take the lock and then kill it so the lock goes stale, and fill the disk to zero free space. Then it checks the exact failure text, the mention of "' és ple" and the disk path, the absence of the other-program wording, and the exact directory listing. Finally it frees the space and expects the lock to be taken without throwing. Other tests probably also need the helper includes (fileutil for causaFallo, the full-disk helper).